A queued body-part change (the ".bp3"/".bp4" and ".bp5" load tasks) empties the actor's slot and gives back the geometry entries the slot holds while it is still loading on the worker thread. The frame draws the actor at that time without the main lock, so it can reach a part, or geometry, that has just gone. The slot should keep what it wears, and its geometry, until the host's thread takes the new part. A part that fails to load should still empty the slot there, as a direct set does. Cloth companions prepared for a slot should not drop the companion currently worn either.

Today LoadBodyPartTask::BeginLoad calls Actor::BeginLoadBodyPart, which releases the slot and then loads through the actor geometry. LoadBodyPart5Task does the same through BeginLoadBodyPart5. Both run in OnTaskBegin, on the worker. Every loader in the geometry actor also gives back the owner's other entries of the slot before it loads. So, before the host thread takes anything, the worker has already torn down both the worn part and the geometry it is drawn from, while the frame may still be walking them. That is the cause: the release belongs to the take, not to the load.

I want the worker side to load without releasing anything. For that it needs the slot check that ReleaseForLoad already makes (slot below kSlotCount, and NoActorCreate off) without the release itself. I'll factor that check into AcceptsPartLoad and have ReleaseForLoad call it. Then LoadBodyPartAside and LoadBodyPart5Aside call the geometry builders with keepOthers set, which the geometry actor's loaders need to gain. On the host thread, ReleaseForTake does what the worker used to do: ReleaseForLoad, then DropOtherEntries for the slot with the new name and actorId_. That is the same PrepareSlot step the loaders would have run. Both TakePart methods call it before ProcessBodypartMaterial or TakeBodyPart5. I'll leave BeginLoadBodyPart as it is for the direct path, rather than adding a flag to it, so the two orders stay clearly separate.

Failure needs care. A direct set that fails still leaves the slot empty. Now the worker no longer releases, so a failed queued load would leave the old part in place. The task should record in OnTaskBegin whether the slot accepts a load. Then, when OnMainThread sees a failed result (above 10), it calls ReleaseForTake on the host thread, unless the task was cancelled or the actor is gone. An out-of-range slot, or actor creation switched off, never released anything before, so that flag must stay false for them. The missing-part report through ProcessBodypartMaterial(nullptr, …) stays on the worker as it is now.

The cloth companion path has the same problem. PrepareClothCompanion builds its entry through BuildClothEntry, which reaches LoadCloth or the ".bp5" loader, and both would drop the slot's worn companion. BuildClothEntry gets a keepOthers parameter, defaulting to false so other callers keep their behaviour, and PrepareClothCompanion passes true. The geometry actor's loader signatures and its BuildBodyPart* wrappers each need the matching defaulted parameter.

A test should check the state after the worker stage and before the host take. At that point the slot still holds the old part and its geometry entry. After the take, the old part is released, other-named entries of the slot are dropped, and the new part is in place. A failed load should empty the slot on the host thread, and a cancelled one should leave it untouched. With NoActorCreate on, or with an out-of-range slot, nothing should change.